Opening a second handle on an FLV file can number its streams differently from the first handle. FLV lists no streams in its header and finds them by reading, so the two numberings disagree. Audio start positions from FLV files then come out wrong. Both handles should number streams the same way, as they already do for MPEG-TS and MPEG-PS.

Today the copy constructor of MediaFile, which takes a second fd, decides whether to probe by asking the first file's format context whether AVFMTCTX_NOHEADER is set. It asks this at the time of the copy. MPEG-TS and MPEG-PS keep that flag set, so the second open probes and meets streams in the same order. FLV drops the flag once it has met the streams its header announced. By the time the copy is made, the first file's flag has probably been cleared. The copy then opens without probing, and its stream numbers may not match.

My fix is to read the flag in Open, right after the format is opened and before any probing or reading. I store the result in a member, streams_found_by_reading_, declared in the header, and the copy passes that stored value on. Asking the context later would repeat the bug.

The existing check that the copy has at least as many streams stays in place. A test should add an FLV with mp3 audio, the sound met first, to the audio-start cases, and check that its first sample lands where ffmpeg puts it.